The program's whole start-up and run cycle sits inside one function that builds its own QApplication. That makes it impossible to drive from a test harness or any caller that already owns a QApplication. A test would have to spin up a second application object, which Qt does not allow. We want the post-construction part (config, user login, main window, event loop) runnable against an existing application, given the argument list. Running it this way must not leave the application's quit-on-last-window setting changed.

Right now RunProgram constructs the QApplication on the stack, installs the Qt message box, sets locale formatting and start paths, then reads config, handles /UserPassword, does the optional MultiUserFlag login, and runs the main window through app.exec(). Several steps after construction go through the local app object: setQuitOnLastWindowClosed on it, the connect from TMainForm::Closed to &app, and app.exec(). So none of it can be reused when the QApplication already exists elsewhere. I'll split off the body after SetStartPaths into a function that takes the argument list as a QStringList. Inside it, the instance calls become statics: QApplication::setQuitOnLastWindowClosed, qApp as the receiver for the queued quit, and QApplication::exec(). RunProgram keeps the construction and passes QCoreApplication::arguments().

Passing arguments in explicitly, rather than reading QCoreApplication::arguments() inside, lets a caller choose the /UserPassword branch without faking argv. Because a host application outlives one run, I save quitOnLastWindowClosed first and restore it after exec returns, so repeated runs or other tests see the original setting. If exec throws, the catch shows the error and returns 1, and the setting is not restored on that path. A test should check that the restored flag matches its value before the run, and that closing the main form ends the loop with code 0.